A board conversion can only report totals today. Nobody can tell which input record produced a given listing line or pin-file pin. We want a way to follow each record through a run, so that reports can show where every line and every pin came from. Runs that don't ask for this should cost nothing extra.

At the moment BoardSettings carries the title, the DecodeOptions and the time stamp. The record loop decodes each record, writes its listing lines and picks out pin steps. Nothing outside the loop sees a record as it passes. The summary keeps only counts, such as the number of ignored J pins, not the pins themselves. Moving the record loop's pin-step list into BoardLists makes it possible to tie each record to its pin step by ordinal. I'm adding an optional RecordObserver pointer to BoardSettings, defaulting to nullptr. A null pointer gives the cheap untraced path. A run that is handed an observer also keeps each IC's pin table and the ignored J pins in its summary.

A callback hook fits better than pushing more data into BoardLists every time, because reports can then stream per record. Edge cases: a dropped record has no step and no number, a "*" step is listed with fixed values, and the ordinal has to match the byte offset. I'm also correcting the comment on the lists overload. Tests should check that the observer sees every record in order with the right pinStep, and that an untraced run's summary omits the tables.